When a user closes an editor window with unsaved edits and answers Yes to "save the changes?", the window can close even though the save was cancelled or failed, and the edits are lost. The window should close only when the save actually succeeded.

Today askSaveChanges passes on whatever doFileAction(kSaveFileAs) returns. Its result probably says only that the action ran, not that the data reached disk. A cancelled Save As dialog or a failed write can still let closeEvent go ahead. After that it resets mRecord to an empty CRecordData, so the edits are gone. The writer can now refuse a record that would not read back the same, which makes a failed save more likely. The state that really matters is mDataChanged. So after the save I return !mDataChanged instead of trusting the return value. I still need to check that every save path clears mDataChanged only on success and leaves it set on cancel or refusal.

In closeEvent, the per-type settings and the window placement now go through a single GlobalShared::saveClosingSettings(mFormID, *this). I need to check that it keeps skipping the type settings when mFormID is 0. Tests should cover four cases. Yes then cancel keeps the window open, and Yes with a refused record keeps the edits. Yes with a good save closes the window, and No closes it without saving.